Texture conversion only works one way today. The game's BMP files can be turned into PNG for glTF, but the images a glTF file holds (PNG, JPEG or BMP) cannot be brought back as textures the game reads, which are uncompressed 24-bit BMPs without alpha. That round trip is needed to bring edited models back into the game. The texture header should also stop depending on the model type, so that it can serve both directions.

The header now offers two things. bmpToPng converts one BMP buffer, and on failure it fills `why`. loadTextures takes a Model and a folder, matches each material's NAME.BMP without regard to case, converts it, and adds a note for each texture it cannot use. Because of loadTextures, the header includes model/model.h, so texture code is tied to the model and to folder lookup. Going from glTF back to the game needs the reverse: any embedded image decoded and written out as 24-bit BMP with alpha dropped. Going forward, a glTF image that is not yet PNG has to become PNG.

I am keeping this header to pure byte-to-byte conversions. I add imageToPng, which passes PNG through once it is known to decode and converts JPEG or BMP, and imageToBmp. Both follow bmpToPng's pattern of returning an optional and filling `why`. Finding files beside the model probably belongs with the conversion code, so loadTextures and the model include leave this header, and its callers need a look. Tests should cover each input format, alpha being dropped, a PNG passed through unchanged, and undecodable input producing a reason.